The helpers that build a folder path of an exact length live privately inside the long-names test file. The reinstall tests now need to check that the longest folder the packer accepts can take an installation again. They should build that folder the same way, without a second copy of the helpers.

Today `Long` and `FolderOfLength` sit in the anonymous namespace of the long-names test. `Long` pads a start string with a fill character to exactly `length` characters. `FolderOfLength` adds backslash-separated components to `base`, each built from "Dossier " padded with 'd' and, as first added, at most 120 characters long. When one character would remain, it changes the last character to 'e' and adds 'f', so no component is a single character. It then cuts the result to `length`. The reinstall test needs exactly this. A second copy there could drift from the one the long-names test relies on, so I move both functions unchanged into the shared test support. I put them beside `PatternBytes`, declare them in its header, carry `FolderOfLength`'s comment over and give `Long` one.

The long-names test then just calls the shared versions and should pass as before. The behaviour has to stay byte-for-byte the same, including the 120-character cap and the rule against a one-character final component. The long-names checks probably depend on those exact lengths. The new reinstall test should reinstall into the longest accepted folder built this way and remove it cleanly afterwards.